Today a recorded game can be replayed, but there is no way to get pictures of chosen frames out of the replay. Users want to name frame numbers and files on the command line with `--shot FRAME:FILE` alongside `--replay`. Each chosen frame, whether in play or in the title that follows, should be saved as a picture. The program should quit after the last picture. If a picture cannot be saved, it should say so and end with a failure status.

At present main builds a Replayer from the replay option and makes it the game's frame source. The replay is paced normally, and main always returns 0 once the loop ends and the display is restored. I want a separate object that wraps the replayer. It would feed the same frames to the game, and after each chosen frame is drawn it would call a save callback. Keeping it separate means the Replayer stays about input alone. The callback here calls game.savePicture, so the wrapper never needs to know about the renderer, and a test can pass its own callback to record where each picture was taken. When shots are requested, the replayer should run as fast as it can instead of in real time. So its second argument is true only when no shots are asked for.

Shots only make sense with a replay. I take it the command-line checks enforce that, since I dereference the replayer. It still needs a look that the options reading refuses `--shot` without `--replay`. After shutdown I report a failure if the shots are not all done. That covers two cases: a save failing, where I print its error, and the game ending before the last frame, where I give a generic message. Either way main returns 1. Tests should pin down three things. Frames past the end of play land in the menu. Pictures come out enlarged four times. The program quits after the last picture, or on the frame after a failed save.